When both channels are active, the equaliser makes a separate pass over each channel for every stage, and only the treble stage handles the two channels together. Body, bass and mid should also process both channels in one pass, giving results identical to the per-channel stages, so the equaliser costs less per block.

Today bodyStage is a plain loop. It computes dry = 1 − amount and wet = 1.1·amount in double, then blends each sample with saturatingBoost(x, amount, 1.08) and passes the result through settle. The effect calls it once per active channel, then bass, then mid, each over the whole block. Only treble already has a paired path, trebleStagePair. With every stage sweeping each channel separately, a stereo block goes through memory many times. To fuse the stages into one pass that works on both channels per sample, each stage has to be expressible as a per-sample step. So I am moving the body arithmetic into a step object, BodyRun, plus a two-lane BodyPair, and having bodyStage and the new bodyStagePair just drive runSteps and runStepsPair. That way equaliserPair can reuse the same steps, and HighPassPair follows the same pattern.

The important part is bit-exactness. The double constants, the float casts before settle, and the 1.1f and 1.08f literals have to carry over unchanged. A test should compare bodyStagePair and equaliserPair with the per-channel stages sample for sample, across all combinations of stages being on or off. The single-active-channel path still uses the old per-stage loops.